The catalogue test checks the shipped page templates by copying the program's logic. It has its own filename-to-title conversion, its own chain of placeholder replacements and its own rebuild of the output file name. If the program changes how it titles a page, fills the layout or names the file it writes, the test keeps passing against its stale copy. The test should use the program's own naming and page-filling code, so that it checks what users actually get.

Right now the test file includes TitleCase and derives a display name by chopping ".txt", turning hyphens into spaces and title-casing the result. fillPage runs a fixed chain of QString::replace calls for #TITLE#, #CONTENT#, [sitename], [siteurl], [email] and [date], with the date hard-coded as the text "December 6, 2026". The page-name check turns spaces back into hyphens, lowercases and appends ".html". All three copy program logic, and the comment "replacements in the program's order" admits the test depends on staying in step by hand.

I will route each helper through the real code. displayName calls Catalogue::displayName. fillPage builds a SiteFacts with the same three site values and calls PageFormat::compose with a QDate(2026, 12, 6). The program then formats the date itself, so the expected text no longer sits in the test. The file-name check compares PageNames::fromDisplayName(...).fileName with the catalogue file's base name plus ".html". That is a direct statement that the written page keeps the catalogue file's name, with no inverse transform rebuilt in the test. I keep the local helper names so the test bodies barely change. The TitleCase include goes, and the three program headers come in.

Things to confirm first: Catalogue::displayName has to accept the ".txt" file name, not a stem. compose has to apply replacements in an order where content containing placeholders still works. The test target probably needs to link whatever library holds PageFormat and PageNames. Names with odd casing or several hyphens are where a round trip through fromDisplayName could break, and the existing per-file check already covers each of them.